The reports can now carry member data and print a member stress check (部材の応力度照査) after Case 3. The end-to-end PDF tests do not cover it. They write input files with flume inputs only, and they expect five flume report pages and a nine-page calculation document. The document is also built from the dry file, with no 計算書の設定 (document settings).

The tests should show that a file with member data gets the member check page, with its values in the right places. They should also check its bookmarks, page count and size budget. Finally, the document's PDF title and author should follow the works name and designer.

Today `flume_texts` returns a nested array whose outer size is a hard-coded 6. It fills one slot per page in `flume::calculation_pages` by opening each page and reading every field. `write_flume_pdf` hands `write_tvl_file` the input list alone, so no file the test writes carries members. The `--document` run points at `dry.tvl`. The `documents` rows therefore expect 5 flume pages, a generic 構造計算書 title, and six bookmarks over nine pages. None of that touches the new member check, so a broken sixth page or seventh chapter would pass unnoticed.

For the expected field texts, I replace the literal 6 with a `FlumeTexts` alias sized by `flume::page_count`, so the array tracks the page enumeration. The member check page is probably not one of the calculation pages that `open_page` can open. Its table reports the wall and slab actions of the cases, and those values are what the sheet shows once Case 3 is done. So I copy the Case 3 row into the `MemberCheck` slot instead of inventing a separate path. That lets the new `runs()` entries compare against `FF::case1_wall_moment_ncm` and `FF::case3_slab_shear_n` in the same way the Case 3 entries already do.

The new runs sit on page 6 of the worked PDF:
- the title at 17 pt;
- the σca line reading 800;
- the 【部材の応力度】 heading;
- two table cells at 9 pt;
- the Case 1 wall's "120 ≦ 800" concrete stress and its "OK" judgement.

These check placement and content together. The member values come from `test_support::worked_members()`, which is D13 × 5 with a 3 cm cover for every member. It is shared with the other tests, so the numbers stay consistent across them.

`write_flume_pdf` gains a defaulted `MemberCheckInputs` parameter and writes a `TvlContents`. The worked PDF passes the worked members. The dry PDF keeps the default with no members, which is the edge case that must still produce exactly five pages. The document run gets its own `document.tvl`, built from the worked inputs and members plus a works name, a designer company and a designer person.

The works name reuses the characters whose UTF-16 contains a carriage-return byte. That way the title-reading concern already tested for file names also covers this title. The expected title becomes the works name followed by 構造計算書. I also check `/Author` on the document only, expecting company and person joined by a full-width space.

The `documents` rows change as follows:
- The worked flume PDF expects six pages, with "部材の応力度照査 6" appended to the bookmarks. Its size budget rises from 80,000 to 96,000, and I note in the font comment that this means five reports within 80 KB and a sixth within 16 KB more.
- The dry row's name now says it has neither groundwater nor member data, and it keeps 5 pages and 80,000.
- The document expects ten pages, seven links, and a seventh chapter "7　部材の応力度照査 10".

Elsewhere, the print-dialog tests, the calculation-document tests and the CLI tests move to the new `calculation_document` signature and the member page. Those files change alongside this one, and their expectations should agree with these.